When every number the series' note lookup tries is already taken, for example because the sale tables file that series' notes under a different nf_serie, ProximaNota hands back the series' first number, which is itself taken. It should never return a note number that is already in use.

ProximaNota starts from the highest note of the given nf_serie and tries the next 101 numbers, returning the first one with no row in vnd_nota. If all of them are occupied, it falls back to base + 1. That fallback is wrong in exactly the case that reaches it. When the series' notes are stored under another nf_serie, the per-series maximum says little, and the candidates run into existing rows. By then base + 1 is taken as well, so the sale would get a duplicate number.

I keep the candidate loop as it is and add a second step before the fallback. It looks up max(cod_vnd_nota) strictly between base and base + 1000000, which is the series' million whatever nf_serie the rows carry, and returns that value plus one. I use the result only if it is greater than base + 1 and below base + 1000000. When the range is empty, Eof or a zero result gives 1, which fails that check and falls through, so series 0 is handled too. The header comment needs updating to describe both steps. A test should fill 3000001 through 3000101 under nf_serie 1 and expect 3000102. It should then expect 3000103 after 3000102 is taken, and 3000501 after a note at 3000500.